A headless platform that shows nothing, starts nothing and gives each question its default answer is written out three times: in the fuzzer, in the benchmarks and in the test platform's unscripted fallback. I want one shared definition so the default answers cannot drift apart.

Right now the fuzzer defines its own QuietPlatform inside nvx::fuzz. It answers Cancel for YesNoCancel, Yes for YesNo and Ok otherwise, and stubs every other call: the file dialogs return nullopt, StartProgram returns false, and the rest do nothing. The benchmarks' NullPlatform spells out the same mapping in its own words. ScriptedPlatform repeats it again for unanswered questions. I am moving the benchmark header into core as a QuietPlatform in namespace nvx, with a DefaultAnswer helper the test platform can call too. Then the fuzzer just includes that header and drops its local class.

Because the shared class lives in nvx and the fuzzer code sits in nvx::fuzz, the unqualified name QuietPlatform still resolves, so the code that uses it does not change. I still need to check that the shared class stubs the dialogs and StartProgram exactly as the fuzzer's copy did. The answers matter most: Yes/No/Cancel must stay Cancel so a caller that asks again can never loop. A test should pin DefaultAnswer for every Buttons value.